When a file in a group change cannot be rewritten, the message says only "Błąd pliku" plus the path. It should also state the reason in Polish: the file error id, the error code, what went wrong and the system's error code. That tells the user why it failed, not just which file.

Today the group dialog test checks only that the message starts with "Błąd pliku" and a newline and that it contains the path of baza/2.wps. The message names the file but gives no cause. The other dialogs are moving to one wording built from a structured failure: the file problem, the path and the system errno. The group rewrite should use that same builder, so a failed write reads "Błąd pliku [id:path err: 2] nie można zapisać całego pliku na dysku (kod błędu systemu: N)". Building that text separately here would drift from the other dialogs, and from language files that replace the reason text.

The test should pin the whole message exactly, not just a prefix. In this test the system code is 5, not the 28 for a full disk used elsewhere, so the failing writer is probably set up with a different errno. I need to check that. The test should also still pin the edge case: the failed file keeps its content while the other files are rewritten.